During a transfer, the progress window updates its bar and calls Refresh on the bar and then on the window after every command, without going back to the event loop. Today each window Refresh repaints the whole window and every control in it, even when nothing but the bar has changed. That work is repeated once per command and slows long transfers for no visible gain. A Refresh should repaint only what is actually out of date. Anything whose model changed without a Refresh of its own must still appear once the window refreshes.

Right now a Refresh on a control calls `widget_->repaint()` in `ControlView::syncCommon`. A Refresh on the form calls `window_->repaint()` in `FormView::syncForm`, and then both call `flushPaint()`. In the transfer loop the bar gets a new value, its own Refresh repaints it, and the window's Refresh then repaints the whole window, bar and labels included. Those pixels were already correct, so the second repaint shows nothing new and only costs time once per command. The cost comes from repainting unconditionally, not from the flush. `flushPaint()` still has to run, because it paints whatever Qt has pending and lets the window system map the window.

I want per-control staleness: a control is out of date from the moment its model changes until its widget has been painted whole. The subscription in `ControlView::subscribe` reports every change to the form through a new `noteChange`, which adds the control to a set unless the change is the Refresh itself. I clear a control's entry in `eventFilter` on a `QEvent::Paint` whose region covers the widget's full rect, using a widget-to-control map that I fill in `addControl`. A partial paint must not count, because then part of the widget could still show old state. I considered clearing the flag at the point where Refresh calls `repaint()`. I decided against it, because Qt also paints on its own, for example when a style animates the bar or when the window is exposed, and the paint event is the one place that sees all of those.

The window itself needs its own flag. Properties of the form other than Refresh, and controls coming or going, all leave the window out of date. That flag starts out true so the first Refresh paints everything. On a form Refresh I repaint the window if that flag is set or if any stale control is currently visible, and then I reset the flag. Hidden stale controls don't force a repaint, because a hidden widget is painted anyway when it is shown. New controls start out stale. `removeControl` has to drop the control from both the set and the map, or they keep dangling pointers. The paint filter has to let the event through by returning false, and it must come before the menu and key handling in `eventFilter`.

One edge case remains. A control that changes and is visible, but gets no Refresh of its own, must still be painted by the window's Refresh. The check over visible stale controls covers that case.

The test drives ten rounds of bar value, bar Refresh and form Refresh with paint counters on the bar and on a label. After each bar Refresh the bar's paint count must be at least the step number, and at the end the label must have received no paints at all. Then I change the label's caption without giving it a Refresh, call the form's Refresh, and expect the label to show the new text and to have been painted at least once.